The player needs option sheets, and today it has none. There is no way to choose which shaders run, no catch-up list of past programmes for a live channel with the guide's times shown in the user's clock format, and no OpenSubtitles search. The player session reaches the rest of the app only through its host, and the host exposes none of this data: shader settings, the guide, catch-up and the subtitle account. The host should provide all of it, so the session can build these sheets. Tests should still work with a small fake host that simply has nothing to offer.

Today PlayerHost is an abstract interface. Through it the player session reaches everything outside the player: the request, the wake lock, the lifecycle object, the screensaver's busy count, and a factory for Player. StatePlayerHost implements it over AppState and SettingsState, and tests give their own hosts. The session is about to gain sheets for shaders, catch-up and subtitle search. None of what those sheets need can be reached through the host: the ordered shader list and which ones are on, the 24-hour clock preference, the guide and its programmes per channel, whether a channel can replay, and the user's OpenSubtitles credentials.

I could pull in AppState and SettingsState inside the session itself. That would defeat the point of the host, which is to let tests drive the session without the app's singletons. So I am widening the interface. Unlike the existing pure virtuals, the new members get default bodies that return empty or false, or co_return at once for loadGuide. That way existing test hosts still compile and simply offer no shaders, no guide and no catch-up. Those defaults need the interface to see ShaderDef, ProgrammeList and Programme, and SubtitleSearch::defaultBase. So I am adding the includes for shaders, guide and the subtitle client, and grouping the account fields into a nested SubtitleAccount struct whose base defaults to the service address.

StatePlayerHost overrides each member. Every one except openCatchUp guards against a null m_settings or m_app and falls back to the empty answer. setEnabledShaders hands only the ids to setShaders and leaves the other arguments unset, so the user's order stays as it is. loadGuide keeps the task from AppState in a local and awaits it. openCatchUp goes through ItemRouter so that the router replaces the current player. Its header comment also says that a channel with no catch-up is reported rather than opened; whether ItemRouter::openCatchUp actually does that still needs a check. subtitleAccount fills only the key, user and password, and leaves base at its default.

Tests should pin down two things. A host that overrides nothing yields empty sheets and no catch-up, and never crashes. A fake host that supplies programmes, shaders and an account produces the expected sheet rows, and turning a shader on or off calls setEnabledShaders with the right ids.